When a child is started from text that holds a NUL character, the text is cut at the NUL on its way to the system. The child then runs with a different program, arguments, environment or working directory than was asked for. A log path with a NUL has the same problem and opens some other file. The wanted outcome is that such requests are refused up front with a clear error, and that no program is started.

Right now `buildImage` takes a `ChildSpec` and goes straight to resolving the program through `findExecutable` with the PATH from the environment. It then encodes the texts for execve, which stops at the first NUL. A program such as "echo\0x" therefore becomes "echo", and an argument "a\0b" becomes "a". `openFreshLog` hands `path.constData()` to open() in the same way, so a QByteArray holding a NUL names a shorter path. I want to reject these before any lookup or system call, not try to escape or strip the NUL. Any rewriting would still run something the caller did not ask for.

In `buildImage` I'll add a small check over the program, the working directory, every argument and, when it is set, every environment entry. On a hit it fails with an error saying "an argument holds a NUL character". In `openFreshLog` I'll set errno to EINVAL and return an empty Fd, since its callers already read errno. A test should cover each field on its own: runChild must report not started with "NUL" in the error, and spawnDetached must report a non-empty error. The detached path probably goes through `buildImage` too, but that still needs a look.